When the app switches screens (connect, editor, home, servers, agency), the new page is see-through until WebKit paints it. For a moment the window shows only the dark backdrop and looks empty or broken. No frame painted during a screen switch should be an empty dark window. While the new page has not painted, a «Cargando…» state should show over the backdrop. It should go away once the page is actually visible.

Today `Raiz` builds an overlay with the backdrop from `crearFondo()` as its child. `mostrarPantalla` removes the old screen and adds the new screen's widget as an overlay. Nothing covers the gap between adding the web view and its first paint, so the backdrop shows through alone. I'll create the loading widget once in the constructor and add it as an overlay right after the backdrop, so each screen added later sits above it. After adding a screen, I'll ask which `WebVista` it carries. The new `vistaMostrada` checks conectar_, editor_, inicio_, servidores_ and agencia_ in that order, and returns nullptr for an editor without a web view or for no screen. The loading state shows only when there is a view, and the view's `alPintarse` hides it. That callback is new in `WebVista`. It fires after the load finishes plus animation frames, and a later call replaces an earlier one. That matters when screens switch quickly, and the `this` capture relies on a destroyed view calling nothing.

I hide the loading state by callback rather than a timer because a timer would either flash or leave a gap. The header also needs a `cargando()` accessor so tests can query the state. The test should present a real window, watch every frame painted through the clock's after-paint signal, and assert each one holds content brighter than the backdrop.